Several libFuzzer targets each carry their own copy of the same helpers: a CHalvex subclass that lets the fuzzer force the link status, and a message handler that silences Qt output. These copies can drift apart. They should be defined once and shared by every target.

Today this target defines FuzzHalvex, a thin CHalvex subclass whose ForceStatus calls the protected SetStatus. It also defines quietOutput, a no-op Qt message handler, inside its anonymous namespace. The receiver-parser target has the same two definitions word for word. The session-handler target has its own quietOutput. Each target keeps a private copy, so a fix made in one does not reach the others. I want one shared header that all three targets include, and I will drop the local definitions.

The shared definitions must keep the same names, so the existing uses of FuzzHalvex, ForceStatus and quietOutput still compile unchanged. The header needs its own includes for CHalvex and the Qt message types. It also has to work when more than one target links into one binary, so I will probably make the definitions inline or internal. The build files need a look to confirm the header is on each target's include path. A test only needs to show that each target still builds and runs a few inputs with Qt output silenced.